Starting the app while another run is writing to the library, for example `tolvanir --feeds` fired from a timer, should not cost the user their library. A library that is already at the current schema version needs no migration, so it should open straight from disk with no notice, whether or not another process holds the write lock at that moment.

Today `migrate` always opens a write `Transaction` first and reads the schema version inside it. That ordering exists so that two first starts on a new database do not both migrate it. But it also means every start needs the write lock, even when the library is already current and nothing would be written. When another process holds a write transaction, that lock is not available. The transaction then probably fails to open, and the start ends up with a notice and an in-memory database instead of the library on disk. I want to read `schemaVersion` before taking any lock and return at once when it equals `kSchemaVersion`. Raising the busy timeout would only hide the problem for short writes.

For an older version, the existing loop stays as it is and re-reads the version inside the transaction, so the race between two first starts is still covered. A version other than the current one, newer included, keeps going through the existing path, because I compare for equality only. I also need to update the comment above `migrate` to match the new behaviour.

The new test creates the library, then holds `BEGIN IMMEDIATE` on a raw sqlite3 handle while calling `openLibrary` again. It checks that the notice is empty, that the database is not in memory, and that the schema version is current.